The document opener keeps its document folder and launcher as process-wide static state. Tests have to override that state and then reset it in cleanup, and one test's settings can carry into the next. Each user of the opener, the main window included, should own its own folder and launcher. The installation test, which confirms that installed sample PDFs and the usage guide open, should then keep working with that setup.

Right now DocumentOpener is all static. A function-local FolderOverride string and a CurrentLauncher that defaults to QDesktopServices::openUrl act as globals. SetDocumentFolder and SetLauncher write into them, and the test cleanups have to call SetDocumentFolder(QString()) to undo the change. I'm turning the opener into a value type. The default constructor takes the folder located once from the executable and uses HandToDesktop as the launcher. An empty folder passed to SetDocumentFolder falls back to that located folder. The path helpers become const members that read m_folder. LocateDocumentFolder and ExecutableFolder stay static because they depend only on their arguments and the running program.

The main window now owns an opener reached through Documents(), so its test has to create the window before it configures the opener. In this installation test, openerFindsInstalledDocuments already finds the installed folder through the static LocateDocumentFolder. That part stays. I only need a local DocumentOpener that gets the folder and a capturing launcher, with OpenSampleDocument and OpenUsageGuide called on that instance. Because the opener is local, no reset is needed afterwards. The test should still check two things: every catalogue record under share/kiravelo/bunrei_pdf and riyou.pdf returns Opened, and the captured URLs match the expected list exactly and in order.